Band ordering is driven by a single process-wide turn counter. Reading a stream in order and writing to the outputs that take bytes only in order both wait on and pass that one counter, and it must be reset between runs. Because two orderings share one counter, they cannot be kept separate within a run. A run that stops early also cannot halt only its in-order writers. Each run, and each ordering within it, needs its own turn, one that can be stopped and released when the run ends.

Right now `write_in_turn` calls `wait_for_turn(b.index)` and `pass_turn(b.index + 1)` against globals in the threads module: `current_turn` and `turns_stopped`, guarded by one lock and condition variable. The converter's `read_next_band` uses that same counter for stream reads, with k as the turn number. So the read order and the write order share one global sequence. That only works while both happen to line up, and `reset_turns`/`stop_turns` hit everything at once. I'm moving to a `band_turn` object passed by pointer. The turn for the in-order outputs belongs in `run_outputs` itself, as a `turn` member plus a `turn_open` flag. The run state holds a separate `reading` turn for streams.

`open_run_outputs` opens the turn before opening any output, so `write_in_turn` always waits on a live turn. I'm adding `stop_writing_in_turn` so the converter can wake writers blocked on a band that will never come when the run stops before its last band. It checks `turn_open` so it is harmless if opening never happened. `abandon_run_outputs` becomes `release_run_outputs`. It still abandons every temporary file, and now also closes the turn's platform signal exactly once, clearing `turn_open`. That fits a run that finished normally too, not only one that ended early, hence the new name. The callers in the converter need renaming, and they must call release on every path.

The platform layer now keeps the lock and condition inside the turn's signal bytes. Open and close therefore have to pair up. Tests should pin down three things. A stopped turn makes waiting writers return without writing. In-order outputs still receive bands in index order under many threads. Releasing after a failed open, or releasing twice, does not close the turn twice.